The test helpers can only write axis-aligned boxes as a body's collision mesh, so mesh-against-mesh tests cannot build cases such as a single vertex poking through a face. Tests need a way to lay out an arbitrary convex polyhedron in console RAM, in the same layout the game reads.

Today the only way to write a collision mesh is write_box_mesh. It lays out vertices, faces, edges and geometry nodes from a base address and returns a BoxMesh with their offsets. A tetrahedron resting on its apex needs its own vertex and face lists, so I am adding a declaration taking vertices and polygon faces. It returns the same BoxMesh so callers keep using face() and node(). The helper needs std::vector, so I include it in this header.

The header comment must set the conventions. Faces are counter-clockwise seen from outside, and the plane comes from the first three vertices. Each edge is kept once, by the lower-numbered of its two faces, with its lower vertex first. The tetrahedron test should pin these down. The top face normal should come out as +1 in z, and the single vertex-face contact should carry the apex's depth.